When an account is deleted, the auth module deletes that account's Firestore-style documents itself: its songs, notes, labels, profile, coin balance and teacher entry. It also keeps a global list of hooks that other modules reach through free functions. If the module cannot open, the process exits from inside registration. The module and the hooks live in static globals, so nothing controls the order of teardown. The wanted outcome is this. Registration failures stop the server's start-up cleanly. The server owns each module's objects and the account-deletion fan-out. Every module removes its own data. Other modules can look up an account's email and send mail through the auth module.

Today register_auth opens the auth module using settings_from_env(). On failure it prints to std::cerr and calls std::exit(1). It stores the module in a static unique_ptr g_module, which running_auth_module() exposes. It also keeps g_hooks behind g_hooks_mu, filled by add_account_deleted_hook. The on_account_deleted callback does three things: it batch-deletes the users/<uid>/songs, notes and noteLabels collections with a local delete_collection helper, it commits deletes for users/<uid>, uvoCoinBalances/<uid> and teachers/<uid>, and then it runs a copy of the hooks. So auth knows the document layout of other modules. Globals hold state whose lifetime is not tied to the Server. Calling exit from a registration function leaves the caller no chance to shut down.

The server side is getting the pieces for a cleaner shape. register_modules now returns Status, and a failure aborts Server::start. Services gains keep, which hands a shared_ptr<void> to module_objects_; the destructor pops these last-registered-first before the store is reset. It also gains add_account_deleted_hook and account_deleted, which snapshot the hook list under a mutex and call each hook. So register_auth should return Status and turn an open failure into error(Code::kUnavailable, "auth: " + message). It should pass the module to services.keep as a shared_ptr and keep only a reference for the lambdas. Those lambdas capture &m. That works because the server destroys module_objects_ after joining its workers, so no request is running when the module goes away.

The account-deletion callback becomes just m.service->on_account_deleted(services.account_deleted). The document cleanup moves to the rules registration, which already has the database and now registers its own account-deleted hook using a shared delete_collection from bulk_delete.h. I could keep the cleanup in auth and simply call services.account_deleted afterwards. But then auth would still own other modules' paths, and the header comment should say "tells the other modules". Moving it keeps each module responsible for its own data. The running_auth_module and add_account_deleted_hook declarations leave the header, along with the globals, the mutex include and the helper.

Some modules need things from auth without linking against its globals; the calendar's reminder sender mails through the accounts module, per the server comment. I am adding two services. active_account_email returns the stored email for a uid, or an empty string when the account is missing or disabled. send_mail returns kUnavailable when m.mailer is null or when sending fails, and Ok otherwise. Both go through the captured module reference.

Settings change from settings_from_env() to settings_from(config), since module settings now arrive through Config, which maps environment-variable names to values, each also a flag. The users command entry also takes the Config. Both live in other files of the module that need updating alongside this one.

Tests should pin down several things. A start-up with an unopenable data folder returns an error from Server::start and does not exit. Deleting an account through the auth endpoints still removes the songs, notes, noteLabels, profile, balance and teacher documents, now through the rules hook. A hook registered by another module runs with the uid. send_mail reports unavailable when no mail path is configured. active_account_email is empty for a disabled account. Server teardown with the calendar module present does not touch a destroyed auth module.